On shorter windows the split between the results table and the picture below it hands too much height to the table, so the plot's axes, labels or legend get cut off. The picture should always get at least half the split's height. The table keeps whatever room remains and scrolls when its rows don't fit.

fitSplit, when the user hasn't moved the splitter yet, gives the table its full maximumHeight whenever at least 250 pixels are left below it. Otherwise it gives the table the larger of 45% of the height and the height minus 300. That rule protects the table, not the picture. With a tall table on a modest window the picture can end up with just 250 pixels, which is too little for a plot with axes and a legend. It also computes the sizes from rightSplit_->height() without subtracting the handle, so the two sizes together overrun the space by the handle's width. I'll reverse the priority. I'll take the splitter height minus handleWidth() and give the tables the smaller of their maximumHeight and half of that height. The picture gets the rest, so it never receives less than the tables.

The existing test asserts that at 1024 × 700 the last table row is visible without scrolling. That no longer holds and has to go. Instead fitsSmallScreens should check that sizes()[1] ≥ sizes()[0] on the "tableAndPictures" splitter. It should also check that the table opens with its scrollbar at 0, that the last row can be reached with scrollToItem, and that scrolling back to the top works.